The frame output's ambient lighting is still a packed array of floats with index accessors, while the level look processor already leaves an Ambient_Lighting_Config. The renderer's lighting uniform upload should read the blended ambient colour, directional direction and directional colour by name, so the packing and its offset arithmetic go away.

Right now Set_Uniforms_Lighting takes output->ambient_light and calls Ambient_Colour(), Directional_Direction() and Directional_Colour(). Those accessors pull scattered components out of three packed vec4s; the direction, for example, spans values[1].w, values[2].x and values[2].y. The copies go into locals, and the locals are handed to glUniform3fv. I am replacing Ambient_Light_State with an alias for Ambient_Lighting_Config, so the accessors no longer exist. The struct's ambient_color, directional_dir and directional_color fields are already vec3s, so I can pass glm::value_ptr of each field directly and drop the locals. The guard on the UNIFORM_AMBIENT_COLOR location and the map-size block after it stay as they are.

I am not adding accessors to the config type, because that would just move the packing somewhere else. Anything else that reads Shadow_Strength or the mode still needs a look at the field names. The frame-output test's default check should move from values[2].y to directional_dir.z and still expect -1.7f. The new level pass test on a real context also exercises the lit path through these uniforms.